The GPX reader currently returns track points only. It falls back to route points only when a file has no track points, and it does so by reading the file a second time. That means waypoints are dropped, routes are dropped whenever a track exists, and a GPX file of routes only cannot be read from a pipe at all.

The reader should return waypoints, routes and tracks together in the order they appear in the file, in one pass. Each point should say which kind it is. Each point should carry its texts (name, comment, description, link, symbol, type), and each route or track its name and the track's sport. This lets conversions keep everything a GPX file holds, including when it arrives on a pipe.

Today `GpxReader` works in passes. On the track pass it only enters a depth-2 element named "trk". If it sees no track point but did see route points, `ReadAgain` calls `Stream().Restart` and runs a route pass that enters "rte" instead. Waypoints are never taken. The restart needs a seekable input, so a fifo holding only routes fails with "the file has routes only, and reading it again for them failed: Illegal seek". The existing pipe test pins down exactly that failure, and another test checks a "route points" tally.

The cleaner model is one pass that treats "trk", "rte" and "wpt" as peers under the root. I will record whether the current container is a route and reset the name and sport at each one. A waypoint becomes a point of its own kind that does not begin a track. `ReadAgain` and the pass state go away entirely.

I could instead keep the two passes and buffer the route points in memory while reading tracks. That would still drop waypoints and would reorder the file. It also leaves the tally and the restart logic around for no gain. Since the writer side and the CSV format are also learning point kinds, track numbers, texts and sports, reading everything in file order is what lets a GPX file round-trip.

The edge cases need care. A waypoint's text fields must be trimmed: the name " Hut " should come back as "Hut". A link's text is its href attribute, not the nested text element. The track's type element, for example "Biking", is only known after the track has been opened. So the sport has to stay pending and be applied to the first point, which also begins the session. That first point should come out as cycling, which is probably why `sport.h` gets pulled in. Track numbering should count routes and tracks together. A waypoint belongs to no track and so does not begin one. Per-point names inside a trkpt must still land in the point's texts and not in the track name. Foreign-namespace elements and extensions in other namespaces still must not count. The `tracks_` counter and `begins_track` need checking for a route directly followed by a track.

In this test file, the mixed case in `PointsAndTheirFields` changes meaning. It now expects the waypoint first, with its elevation of 1 metre given in feet as 1 / 0.3048. Then comes the route point, then the three track points. The "route points" tally checks in the skip test go, since that tally no longer exists. Whether it is still counted elsewhere, for example in the tallies or the command-line summary, needs a look.

The pipe test becomes the main check of the new behaviour. A fifo holding a waypoint with every text, a named route and a typed track with a named point should read without failure and give three points. The test should assert each kind, the waypoint's six trimmed texts, and that the waypoint does not begin a track. For the route it should check that it begins a track and carries the name "plan". For the track it should check `begins_track`, track number 1, `begins_session`, the cycling sport, and the point name "p".